Every server log line is currently kept as a full record: a random UUID, a QDateTime, a QString converted from UTF-8, a flag and a sequence number. With chatty servers, both the memory this takes and the per-line cost on the output path are high. Lines should be stored compactly and cheaply. They must still read back with the same stable id every time, including lines that were forwarded after being evicted within their own batch.

Right now handleOutputLines decodes the UTF-8 text for every line that stays in the ring, which is any line with fewer than maxLogLines lines after it in the batch. It then calls makeLine, which draws two 64-bit values from m_random to build a v4 UUID and stamps the line with batchDate(). appendLine does the same and separately keeps a UTF-8 copy for the tap. The per-line decode and the per-line id generation are the cost. The ring keeps whole LogLine values, so it also pays for them in memory.

I'll change the ring so it takes the raw bytes, a millisecond timestamp, the error flag and seq, and derives ids from the server id and seq. This replaces both random ids and eager decoding. It also lets the forwarder give evicted-in-batch lines the same id they would have had in the ring. For that, the ring must be built with the server id in ensureEntry and again in start after the state is reset. batchMSecs caches the batch time once per batch in m_changes. Text decoding then happens only for the first-error alert or a MaybePort line. m_random, makeLine and <random> go away. Tests should check that at() on the same seq gives the same id each time, that the forwarder's id for an evicted line matches the derived one, and that the kept/evicted boundary is unchanged.